Changing the time signature in one open song changes it in every other open song, because the program holds one time signature for all of them. Each song should keep its own time signature, and only the tempo should stay shared across open songs.

The comment on SongValues says the time signature and the tempo both belong to the program and are shared by every open song. The comment on applyWhereDifferent says a change to some other value must not take back a time signature set since, in this song or another. That guard exists because the time signature is shared. Once the time signature is stored per song, it is just another per-song value. The shared-value caveat then applies to the tempo instead, since a stale tempo held in a SongValues snapshot could otherwise overwrite a tempo set in another song.

I still need to move the time signature into the song data, and probably change SongValues::of and applyWhereDifferent to match. The time signature option dialog should also be checked so it writes to the current song. I am only making the comments match. A test should set different time signatures in two open songs and check that each keeps its own. It should also check that undoing an unrelated change through applyWhereDifferent does not revert a tempo set since.